When the disk can't keep up during a save run, the capture thread ends up waiting for room in the writer's queue. It does that wait while holding the feeder's run lock. As a result, Stop, Save and closing the window can all hang behind a stalled disk until a write finally goes through. Ending a run should always return promptly, however slow or stuck the disk is. A late frame from an old run must also never be filed into a newer run. Tests also need a way to substitute the sinks a run writes to, so that a stalled disk can be simulated.

At the moment, consume() takes m_mutex, numbers the frame and calls m_writer.append() while still holding the lock. append() waits for room when the queue is full, which is the intended "slow disk slows capture" behaviour. The problem is where that wait happens. Anything that ends the run needs m_mutex, including end(), arm() starting a new run, and closing. All of them stall behind a blocked append. The writer's own end already wakes a waiting append, but nothing can reach it while the feeder lock is held.

My fix is to move the append out of the lock. Inside the lock I only do bookkeeping: number the frame, note which writer run it belongs to, and, when the plan's frame count has been reached, disarm the run right there. Disarming under the lock means no other consumer can number a frame for that run and nothing else can end it. After releasing the lock I append, and if the run is complete I end it. Once the lock is released, though, a Stop followed by a fresh arm could begin a new writer run before this append lands. The writer therefore needs to know which run a frame belongs to. begin() now returns a run id, which I keep in ArmedRun as writerRun. append() takes that id and drops the frame if that run is no longer going, including when the run ends during the wait. The completing path calls endRun with that id, so it does nothing if another run has taken over. The old end() stays for the interrupt path through endLocked.

I considered releasing the lock only around the wait inside append. That would still leave ordering between runs ambiguous. Carrying the id is simpler and easy to check. The writer header also gains framesPending and a timed waitUntilIdle. Those are probably for closing to report or bound the wait, and the callers of those still need a look.

For testing, I add setSinkFactory so a test can hand in a sink whose writes block on a gate. The test should arm a run, fill the queue until consume blocks, and then check that ending the run returns while the gate is still closed. After release, the frame that was waiting must not be counted and must not show up in a later run. The test should also confirm that a run which gathers all its frames still ends exactly once.